The on-device engines can't be pointed anywhere. Summaries and transcription that run locally assume a speech server and a language-model server at fixed addresses with a fixed model, and the user has no way to say the speech server is on another port or that they pulled a different model. I want the AI settings to let the user set the speech server address, the model server address, and the model name. Each of these should persist across launches. Leaving one blank should go back to the built-in default. That way people running whisper.cpp or Ollama differently can still use local engines.

AppSettings currently stores the provider, the engines, the speech language and the ask-before-sending flag. Each has a key constant, a read in load() that uses the type-checking helpers, and a setter that writes through write() and emits a change signal. None of them covers where the local servers listen. I'm adding three string settings: localSpeechURL, localModelURL and localModel. Their defaults are constants in the header: whisper.cpp's default port, Ollama's port, and "llama3.2". They get Q_PROPERTYs so the settings section can bind to them.

The three setters share the same rules, so one helper, setLocalText, does the work. It trims the value, and an empty value means the fallback default. It returns false when nothing changes so that no signal fires. If the user clears a field, I remove the key from the store and sync instead of writing the default text. That lets a later version's new default apply to people who never chose a value. In load() a small lambda reads each key with text(). It ignores missing or blank values and keeps the trimmed string. This matters because an INI store hands back text, and a whitespace-only entry should not replace the default. I keep the URL as the user wrote it, apart from trimming. Checking whether it is a valid address belongs to the engine, probably in LocalEndpoints, and settings shouldn't reject input silently.

Apart from this file, the header needs the members, getters, signals and doc comment. AISettingsSection needs line edits grouped by job, showing only while that job runs locally. Those edits should commit on editingFinished, not on every keystroke, because each keystroke would hand the engine a new half-typed address.

Tests should cover several things. A setter trims its value. An empty value restores the default and removes the key from the store. Setting the same value twice emits only once. A stored blank is ignored on load. At the UI level, a fake HTTP server answering with a list of models should cover two cases: the configured model is present, and no reason is shown, or it is missing, and the "not ready" note appears.